Saving a project freezes the GUI for the whole save. Today everything happens in one call on the GUI thread: the participants' data files, the undo copies and the final swap of the temporary file and folder into place. With large exposure series this blocks the window, and only the progress window's own thread keeps moving. The keys and the checks should still happen right away, but the heavy file writing should run on a worker under the progress window. The old project must stay untouched until the swap, and a failed data file must still leave it intact. The crash handler's silent save keeps working without an event loop.

Right now WriteProject does everything in one pass. It checks the folder and the foreign data folder, then clears and recreates the ".saving" file and folder. It writes the keys through QSettings and asks the participants, either through r.saveParticipants or IProject::SaveAll, to save into the temporary data folder. After that it copies the undo folders or carries over the earlier undo copies and timeline.ini. Last comes the swap: the old data folder steps aside to ".old", the new folder and then the file take the real names, and on any failure the old ones are put back. All of this runs on the GUI thread, and the participants write their large data files inside the broadcast. That is what makes the save block.

I want to split the save at the point where the keys are done. The first half stays on the GUI thread because participants read live state and QSettings is filled there. This half runs the checks, prepares the temp folder, runs the broadcast and syncs the keys. The second half can run on a worker: the data files, the undo copies, timeline.ini and the swap. The hard part is that participants write their files during the broadcast. So while the broadcast runs, IProject needs a mode in which participants hand over closures through AddDataWork and do not write directly. I collect these into a pending structure. A small RAII guard turns collecting on around the broadcast and off afterwards, and it drains any leftovers first, so work from an interrupted save never leaks into this one. Turning collecting off in the destructor also covers early exits.

I split the function rather than moving the whole WriteProject to a worker, because the participants' SaveAll touches GUI-owned objects and must not leave the GUI thread. I keep WriteProject as BeginWrite followed by FinishWrite. The crash handler's silent save then runs synchronously with no event loop, just as before. The local fail lambda becomes a free Failed helper taking the temp names, since both halves need the same cleanup of the temp file and folder. The names are derived again in each half from the request, which is cheap and keeps the pending state down to the work list.

Edge cases. If the keys fail to sync, or a participant reports failure, the collected work is discarded and the temp files are removed. In FinishWrite a null work item or one returning false counts as a failed data write, and it aborts before any undo copying or swap, so the old project stays under its real names. The work list is cleared in every path so nothing gets run twice.

On the caller side, ProjectPart::Write has to choose: silent goes straight to WriteProject. Otherwise it calls BeginWrite, then runs FinishWrite as a worker job under the progress window, pumping events until the job is done. The copied request needs confirmForeignDataFolder cleared, because that question was already asked in the first half and must not pop a box from the worker. The exposure series is held alive by the job. The progress step is set up inside the job.

A test should pin down several things. Collecting is active only during the broadcast. Exactly one work item comes back. After BeginWrite the old file and the old data are still under the real names. FinishWrite runs on another thread. A failing data item leaves the old file and data in place, while a succeeding one puts in the new ones. In both cases only the project file and data folder remain, with no ".saving" or ".old" leftovers. A benchmark that times each half separately would also show how much actually leaves the GUI thread.